Voxel lag differences are summed one position at a time. Each position sweeps the whole array of lag sums and counts separately, so the same sums are read and written again for every position. This is slow when many positions have long lags. I want many positions summed in a single pass over the sums. The results must stay bit for bit the same as summing each position in turn, so existing outputs and tests do not move. This has to hold for every vector variant the kernels are built for.

Today voxelLagDiffs loops over up to LagPositions positions spaced LagStride apart. It skips a position whose own weight is zero. Every other position gets its own call to addLagDifferences, with maxLag or DenseCoarseLags lags, capped at n - 1 - i. Each call walks sum and count from lag 1 up to its lag count. The arrays are touched once per position, and that repeated memory traffic is the cost I want to remove.

My plan is a batched entry point. It takes the array v, the weights w, the start offsets and the per-position lag counts, and walks the lags in stretches of a few vectors: 16, 32 or 64 floats, depending on the variant. Within a stretch, the partial sums stay in registers while every position adds to them in order. Each sum therefore gets its terms in the same order as before, and that is what keeps the result bit-identical.

A cheaper-looking option is to reorder the loops and accumulate per position into temporaries, then merge. That changes the floating-point order, so I am not taking it. The hard edge is a position whose last lag falls inside a stretch. Reading full vectors there would touch values past v[at + lags], possibly past the end of the data. Such a stretch gets added lag by lag instead.

The caller now collects offsets and lag counts into fixed arrays and makes one call. The header needs to document the requirement that lags be at least 1.

The test should cover these cases:
- last lags just before, at and after each stretch boundary (15, 16, 17, 31, 32, 33, and so on);
- one very long position and a single-lag position;
- two positions with the same lag count;
- a clip of 30000, which is large enough that order differences would show.

It should check that sum and count equal a plain in-order reference exactly, starting from nonzero initial values, under both kernel builds.